The messages that core raises to the user about the long-term store, publishing, history import and similar background problems are built as English sentences glued together right where they are raised. Because of that, they never reach the language dictionary the window uses for its own texts, so a translation cannot cover them. Their wording also drifts from place to place. These messages and their captions should come from the same numbered text table as the rest of the window, with the variable parts filled into placeholders, and should read exactly as they do today.

In the AppContext constructor, ApplyPublishing and ImportDownload, each message to background_notifier_ is built by concatenating string literals with runtime values. Those values are the password-stripped server location, the problem from ResolveMqttPassword, and the store path with the exception text. The captions, "Long-term store" and "Publishing", are bare literals. None of this goes through the window's text table, which is why a translation cannot touch these messages.

My plan is to move each sentence into the numbered window texts with %1/%2 placeholders and to call EnglishText with a named constant and the values in order. The kTextCaption… constants give the captions the same treatment. I could have wrapped the existing concatenations instead, but that would leave the wording scattered and impossible to translate. EnglishText keeps today's English output for now and still puts every sentence in one table where a dictionary can find it. The file needs the language_dictionary and window_texts headers. While I add them I'll also put pg_db.h after last_download.h so the store includes are in alphabetical order. The same rewrite is happening in the live publishing, seconds writer, quality watch, metrics server, serial link and history download code, so the table and the constants are shared by all of them.

Some cases need care. The history-import text has two placeholders and a line break before "The dump is saved.", and the new table entry has to keep that break. The unpublished-MQTT text puts the problem string first and a fixed sentence after it. The publishing-needs-store text has embedded quotes around "LongTermStore". Any of these can lose a space, a quote or the newline when moved into the table, and that would change what users read. Exception text from e.what() may itself contain something like %1. That needs a look at how EnglishText substitutes, so that an argument is not expanded a second time.

Tests should check that each message from AppContext comes out byte-for-byte the same as before for sample paths and errors, with the caption matching too. One check should feed in a server location with a password and confirm the password is still stripped. Another should confirm the history-import message carries both the path and the error in the right order.